Today the input reader puts every setting back to its default at the start of `smart_reading`. That work is split across five default-setting routines, one for the frame and one each for properties, EPR/Zeeman, params and fit/survey. The per-site arrays are allocated inside a private helper that tests cannot reach. The test fixture therefore copies both the defaults and the long allocation list by hand, and the copies drift.

Defaults should come only from the job state being reset before each job. The reader should trust that reset. The site-array allocation should be callable from tests, so the fixture uses the same code as the frame and does not keep its own copy.

Today `smart_reading` begins by calling `set_frame_defaults` and then the four block-default routines. `set_frame_defaults` clears the `done` flag of each tag from 1 to 22. It resets `use_interaction_matrix`, `aniso`, the progress counters, `fit_npoints`, `maxgpu`, `plasma_num_cores` and the binning flags. It also sets the space group to "P1" and a 10 Å cubic unit cell. After `read_frame` counts the sites, a private `allocate_site_arrays` in the anonymous namespace allocates about forty arrays sized by the global `n`, then fills g with 2 and orbital reduction and the three scale factors with 1. The test fixture's `allocate_sites` repeats that whole list by hand, and its `SetUp` calls the block-default routines itself. The same knowledge sits in three places.

The job state is now a structure that `free_model_state` resets in one assignment, `job = JobState{}`. The hand-written deallocations are no longer needed, because the arrays belong to that structure. So the defaults should be the structure's initial values, and resetting on the reader side duplicates them. I am dropping `set_frame_defaults` and the four calls and leaving a comment that the job state was reset before the job. The risk is that a value the old code set by hand has no matching initializer in the new structure. Each value needs checking: `aniso` = 1, `plasma_num_cores` = 2, "P1", the unit cell, and the zeroed `done` flags. If any is missing, the reader gets garbage or the previous job's values on a second job.

I am moving `allocate_site_arrays` out of the anonymous namespace into `input` and declaring it in the header with a comment on its initial values. Tests can then call the real routine. Inside it, the model's crystal-field, exchange and rotation arrays (`lamda`, `exmat`, `a2`/`a4`/`a6`, `cfp_rot`, `gmat`, `ex_rot`, `orbred`) are now allocated through `job.model.allocate(ns)`. Most EPR strain arrays go through `job.epr.allocate_site_arrays(ns)`. Only the arrays that are still loose globals are allocated one by one. I still need to check that `orbred` stays reachable as a name after it moves into the model, because the fill to 1.0 uses it.

The global `n` becomes `num_sites`. The one-letter name is easy to shadow and hard to search for. `read_frame` sets it from the SPIN or ION block count, compares it with `kMaxSites` as before (more than 30 is fatal), and uses it in the out-of-memory message. Every other reader of `n` has to be renamed along with it. The allocation routine copies `num_sites` into a local `ns` for brevity.

On the test side, `allocate_sites(n)` reduces to setting `data::num_sites`, asserting that `allocate_site_arrays()` succeeds, and filling `twos` with 1 for spin-1/2. The old code looped over sites to set `twos(i) = 1`; `fill` does the same. The fixture's long `SetUp` becomes a `fresh_blocks` helper. It calls a shared `fresh_job`, sets the title "job", allocates one site and installs the given blocks. Because the tests then go through the same reset as production, a forgotten initializer should show up in them.

A test should check that, after a fresh job and without any setup specific to the reader, the frame values hold their defaults: the `done` flags are zero, `aniso` is 1, the space group is "P1" and the unit cell is 10, 10, 10, 90, 90, 90. It should check that `allocate_site_arrays` gives g = 2 on all three axes, scale factors and orbital reduction of 1 and zero elsewhere. It should also check that reading a second job after the first starts from clean defaults. Over 30 sites must still produce the hardware-limit report.